Pressing F1 in the clock window, the other-settings window, the add-on-module window and the firmware window does not reliably open that window's help topic. It also fails when focus sits in a field that filters its own keys, such as the day field in the clock window. Each of these windows should open its own help topic on F1, from anywhere inside it, the same way the windows that already handle F1 do. Users expect context help to work consistently across the maintenance dialogs.

Some windows already route F1 to a topic. An existing test presses F1 repeatedly and expects the topics 60600000, 60700000, 60800000 and 60600000 in turn. The clock window (TF_Timer), TF_OtherSettings, TF_Zusatzmodule and TF_Firmware need the same behaviour. The topics I want are 60504000 for the clock, 60505000 for other settings, 60506000 for add-on modules and 60900000 for firmware.

TF_Timer probably takes the help opener as a constructor argument. The other three need to expose a setHelpOpener so a test can inject a recorder instead of launching the real help viewer. I'd rather use that injection point than have the windows call a global help function, because otherwise F1 can't be observed in a test. The tricky case is focus on a child editor such as Ed_Tag. If that field installs a key filter for digits or navigation, F1 may be swallowed before the window sees it. So the handling has to live at window level, for example via a shortcut or an event filter that still fires when the child has focus, and the field's filter must let F1 through.

The test builds the clock, other-settings and firmware windows with a default Device, a ScriptedPrompter and, for firmware, an empty ServerAccess. It sends F1 to each target, including the Ed_Tag line edit. For every target it checks that exactly one topic was opened, which catches both missing and duplicated dispatch.